Serving a file is slower than it should be. Each block a client asks for turns into its own small read of the file, so a large download becomes a long run of tiny disk reads on the server. The server should read a listed file in larger pieces and answer several block requests from each piece. The bytes sent must stay exactly the same. Nothing past the size the client was given in the list may be served. A file that has become shorter than listed must still be reported and the connection closed, as it is now.

Right now OpenListed opens the file with plain QIODevice::ReadOnly. SendBlock computes the block's offset from FileProtocol::BlockSize and seeks only when pos() differs, because blocks arrive in order and a seek would throw away QFile's own buffer. Then it reads exactly length bytes straight into the outgoing array. Any failure truncates the reply, logs "short" once and closes the connection. So the only batching is whatever QFile buffers internally, and I don't control how big that is.

I'll open the file Unbuffered and keep my own window in TConnectionInfo: a QByteArray ReadAhead plus the offset ReadAheadAt it starts at. A new static helper, ReadListed, copies the block out of the window with memcpy when the whole range lies inside it. Otherwise it seeks to the block's offset and refills. The refill size is the larger of length and the smaller of a 64 KiB constant and FileSize minus offset. Capping at the listed FileSize means bytes appended after listing are never read. Taking at least length keeps a block that is bigger than the window working. After the read, the window shrinks to what was actually read, with negative results treated as zero. If that is less than length, the helper returns false and SendBlock keeps its existing short-read handling. Seeking on every refill is cheap now that no QFile buffer is lost. OpenListed must clear ReadAhead so a previous file's bytes can never match. An empty window fails the range check for any length above zero, so ReadAheadAt doesn't need resetting. I could not have just enlarged QFile's buffer instead, since QFile offers no way to set its size, and owning the window also makes the listed-size cap explicit.

Tests should check that downloads across several windows are byte-identical to the source. They should cover files whose size is not a multiple of the window or block size, and a file grown after listing, whose extra bytes must not be sent. A file truncated after listing should still give the "short" log and a closed connection. Opening a second file on the same connection must not reuse the first file's data.